The zip output code calls POSIX file functions directly (open, read, fstat, fsync, unlink, close) and includes POSIX headers. It cannot build or run anywhere those do not exist, which blocks a non-POSIX port. Zip output should work on every platform the project targets and behave the same everywhere. A missing or unwritable folder must still fail when the archive is created, with the file system's own message. Empty inputs must still be rejected, a file that changes size while it is copied must still be caught, and the archive must still reach stable storage before it is published.

Right now the zip writer does its own file I/O with raw POSIX calls. `readEntry` opens the stored file with `O_RDONLY | O_CLOEXEC` and retries `::read` in a loop while it fails with `EINTR`. `zipArchive::create` opens the target with `O_CREAT | O_TRUNC` and closes it straight away, so a bad folder fails early. `close` reopens the archive, `fsync`s it, closes it again and unlinks it if any of those steps fail. `addToZip` uses `fstat` to get the size, and `discard` unlinks the file. Every failure that is reported goes through `errno` into `pathError`. None of this compiles without `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, which is why this file is the obstacle.

The cause is simply that this file reaches past the platform layer. Sprinkling `#ifdef _WIN32` branches through it would put a second copy of every open, read and sync here, and then again in every other file that writes output. I would rather route everything through the helpers in "platform/platform.h": `FileHandle` with `kNoFile` as the closed value, `openForReading`, `openForWriting`, `readSome`, `handleSize`, `closeFile`, `removeFile` and `syncFile`. The open, read and size helpers return an int error code, 0 on success, so they fit `pathError` directly. I still need to check that each of these exists there, or add it, with the same meaning on every platform.

Some behaviour now moves into those helpers, so their contracts matter. `readSome` has to do the EINTR retry itself, because the loop leaves this file. It must also report end of file as success with zero bytes read. `readEntry` relies on `n == 0` with `copied != size` to catch a truncated file, and on `copied > size` to catch one that grew. The `zip_uint64_t` length goes in as a size, and the count comes back and is cast to `zip_int64_t`, which is safe because it never exceeds `len`. The open helpers should keep the close-on-exec behaviour the old flags gave. `openForWriting(path, false, &f)` must mean plain create-or-truncate; I need to confirm what its boolean selects before relying on it.

`syncFile` replaces a three-step sequence whose error order was careful. A failed open is reported as "open". A failed fsync is reported as "sync". A failed close is reported only if nothing failed before it. I want the helper to return an `Error` that keeps the same wording, so messages do not change. `close` still removes the archive whenever that error is set. `handleSize` replaces `fstat`; the handle is closed before the error is checked, as before, so nothing leaks on failure. The empty-file check reads the new `int64_t` size.

The entry destructor and the `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE` cases all compare against `kNoFile` instead of `>= 0`. Close must still reset the handle to `kNoFile`, so a later reopen or the destructor does not close it twice. `removeFile` replaces `unlink` in `create`, `discard` and `close`. Its result is ignored, as the unlink result was, since this is only cleanup.

Tests should pin down the following. Creating an archive in a missing folder fails with the file-system message, and no zip is left behind. An empty input is rejected with "is empty". A file that shrinks or grows between add and close produces the "was only partly written" failure. A discarded archive is gone. The split test that needs a sub-folder that cannot be made is being changed: its second input's name is now built so that the part between its last two dots is longer than any name. With that name no cut can make it fit, so the rollback path is still exercised on every platform.